The image streaming tool can only read the single picture an image file opens to. For an animated GIF, WebP or JPEG XL that means the first frame, so there is no way to measure or check how the library decodes the rest of an animation. I want the tool to stream any chosen frame with --frame N. I also want it to stream every frame in turn with --frames, repeated --plays N times the way a player loops back to the first frame. Each frame should be reported with its delay and checksum, so per-frame output and memory use can be compared across runs.

Today main opens the image, sizes it, works out rowBytes (packed bits for bitmap mode, otherwise width times planes) and rowsPerBand from bandBytes. It then reads the whole image band by band with ReadImageRows, dumping bytes if asked and folding them into one FNV-1a hash. All of that sits inline after the open, and any read error prints, closes and returns 2. The library now knows about animations. ImageOptions carries a frame number and an animation flag, ImageInfo reports frames, loopCount and frameDelay, and ShowImageFrame moves an opened image to another frame. The tool uses none of that, so the rest of an animation is out of reach from here.

The single-frame case needs almost nothing. Setting options.frame from --frame before the open is enough, because the library opens that frame directly and the existing read path streams it. The loop is the real work. To stream frame after frame, the band loop has to run once per frame against the same open image. So I pull it out into a StreamRows helper taking the image, the current info, band size, the dump and checksum switches, a hash out-parameter and the error string. It recomputes rowBytes and rowsPerBand from the info it is given, in case a frame's info differs. It also resets the hash at the start, so each frame gets its own checksum rather than one running over the whole animation. I could keep the loop inline and wrap it in the frame loop, but then the error handling would be duplicated. With the helper, both paths end up at one error exit.

With --frames I set options.animation so ShowImageFrame is allowed, then print the frame count and loop count once. The loop runs plays times, and inside it frames 1 to info.frames. The first frame of the first play is already showing after the open, so ShowImageFrame is called only when play > 0 or frame > 1. That call updates info, so frameDelay and the frame shown stay current. Going back to frame 1 on the second play is what a player does. I expect the library to decode from the start again, which is the case worth exercising. Each frame prints its number, delay in milliseconds and hash. On failure the inner loop breaks, and the outer loop stops because it also checks that error is empty.

After the loop one condition covers both modes. If error is non-empty, or we are not in frames mode and StreamRows fails, the tool prints the message, closes and returns 2. The summary line stays after it and uses the last frame's info and hash, which is acceptable. The hash starts at 0 only so that it is initialised; StreamRows always resets it.

Edge cases: a still image has frames equal to 1, so --frames streams it once per play. --plays 0 or a negative value streams nothing in frames mode but still prints the header and summary. atoi on junk gives 0, which for --frame is presumably the library's default or an error; that is for the library to decide. Resizing still applies before any frames are streamed, and the info returned by ShowImageFrame should reflect the resized size. That needs a check in the library.

The usage text and header comment need to describe the new options. The usage fprintf gets reflowed to fit the longer line. A test should check three things. An animated GIF streamed with --frames --plays 2 should give the same hash for frame 1 in both plays. --frame N should match the Nth hash from --frames. A still image should behave exactly as before.